The image-print tests can only read the colour at the centre of page 1 of a printed PDF. That cannot show whether a picture printed upright or with the right colours across the page. Tests need to sample any point on a rendered page, at a chosen resolution, to check orientation and colour.

Today PdfCentreColour runs pdftoppm at a fixed 20 dpi on page 1. It parses the P6 header and reads one pixel at height/2, width/2. Everything else is thrown away, so a test can't look at quadrants. I'll split this in two. One function renders page 1 at a caller's dpi into a small struct that keeps the width, the height and the whole RGB buffer. A method on that struct returns the colour at fractional page coordinates. PdfCentreColour then becomes a thin wrapper at 20 dpi sampling (0.5, 0.5), so the damaged-image test keeps working. Fractions are the right unit because callers know margins in points relative to page size, not pixels.

Edge cases: the fractions have to be clamped so 1.0 or a negative value stays inside the image. The render must check that the declared width×height×3 bytes are really there before slicing. The new variant test will probably render at 30 dpi and check each quadrant centre of the JPEG variants within a tolerance.